Several window-level test fixtures each build the main window by hand: the frame, the library, the library window, and whichever of acquisition, playback, editing, scans or mail the test needs. Each one then waits for startup to finish, closes the splash, and later tears the same objects down in reverse order. The drop tests on the main window repeat all of this word for word. The repetition makes the fixtures drift apart and hard to change. I want these tests to describe only which parts of the window they need and their own settings, with the building, starting and shutdown shared.

Right now MainWindowDropsTest derives from OwnProgramFolderTest. In SetUp it writes Tunevarium.ini into the program folder, then creates a TMasterFrm with MasterOptions on that folder. On that frame it builds MasterLibrary, LibraryWindow, MasterAcquisition, MasterPlayback, LibraryEditing and MasterScans. It spies on startupFinished, shows the frame, waits up to 5000 ms and closes the splash if there is one. Its TearDown closes the frame and resets the seven pointers in the reverse of the order they were made. It also defines folder() itself. LibraryEditingTest, LibraryWindowTest and MailWindowTest each carry their own near copy of this, with a different subset of parts.

I'm moving all of that into the ComposedWindowTest base, which the sibling fixtures are also switching to. Through it the fixture asks for LibraryWindow, Acquisition, Playback, Editing and Scans in one compose call. It then calls showAndWait under ASSERT_NO_FATAL_FAILURE so a startup timeout still aborts SetUp, and then calls closeSplash. The base must own m_frame, m_library and the other members under the same names, plus folder(). The existing test bodies keep compiling that way, so the member declarations and the local TearDown can go. I keep m_files and the file() helper here because they are specific to the drop tests.

One ordering detail matters. The ini must still be written after the base SetUp has made the program folder and before compose creates the frame, because the frame reads its settings when it is built. The HasFatalFailure early return after the base SetUp stays. Teardown order matters too. Scans depends on acquisition, and editing depends on the window. The base has to destroy the parts in reverse dependency order, and it has to cope with a frame that was never built when SetUp failed early. The old code guarded that case with an if (m_frame) check, so I should look at how the base handles it. This fixture uses the ordinary close, not the forced one the mail test selects.

No behaviour of the program should change, so the existing drop tests are the check. For example, the empty library should still show the guide until the first title arrives, and these tests should pass unchanged. Beyond that, it is worth confirming that a failed startup wait is still reported as a failure and not a hang. It is also worth confirming that the settings from the ini, such as the window geometry and panel width, are still picked up by the composed frame.